Reading an archive whose extra-field entry for tag 23 or 0x9901 has zero or negative length leads to a bad memory copy. A zero or negative length can come from a truncated or crafted file. These records should instead be read without touching the data buffer, so that parsing continues normally.

In ReadExtraField, cases 23 and 0x9901 copy from data.data() into strong.Data or aes.Data. The byte count is std::min(size, 10) or std::min(size, 7), cast to size_t. When size is negative, the min stays negative and the cast turns it into a huge count, so memcpy runs far past both buffers. When size is zero, data is probably empty, and data.data() may be null. Passing null to memcpy is undefined even with a count of zero. Case 100 already guards its read with size >= 4, so I add a matching guard of size > 0 before each copy. Tag and Size are still set from high.LastTag and high.LastSize, so the record is still kept.

I could clamp size once at the top of the loop instead. But other cases may depend on the raw value, so I keep the change local. A test should feed records for both tags with size 0 and size -1 and check that parsing does not crash. It should also check that a normal size still copies at most 10 or 7 bytes.